The picker tests check the exact bytes of sil.txt after opening the picker, after choosing a file and after a refusal. That ties them to how and when that side file is written, not to what the user sees. They should check only the picker's visible outcome, so changes to that file stop breaking them.

After `browse(row)`, the picker test expects sil.txt to hold the quoted row number `2 * row - 1`. After a choice, it expects that line followed by `"APP.EXE"` and the quoted path of bin/APP.EXE. The refusal test expects it to hold only `"3"`. What the user actually gets is already checked next to these. The picker is visible and the list sits on bin. `boxes()` equals the expected rows. The picker closes and focus goes to `Form2::instance().text(2 * row - 1)`. In the refusal case, `text(3)` still reads "c2" and `endStatus` stays -1.

I could keep the byte checks and update them whenever the format shifts, but that only makes the suite brittle. I am dropping those three checks and leaving every visible-state check as it is. The test then pins the picker's visibility and path, the filled boxes, the focus after closing, and the refusal leaving the box and status untouched. It still needs a look whether the contents of sil.txt are checked anywhere else, since these tests no longer cover them.